When a music file loops or is played again, the later plays can sound different from the first. In a file whose index is damaged, going back to the start can land somewhere else in the file, so a play can begin partway through or drift from what the first play gave. Today only the case where no sound comes at all is caught and fixed, and only after the fact. Every play of a music should give exactly what the first play gave. Videos should keep returning to their start quickly.

Today `Rewind` treats every file alike. Unless the file was written over, it tries `av_seek_frame` and then `avformat_seek_file` to the file's start time, checks `StartsWhereItStarted`, and falls back to `Reopen` only if one of those fails. It records the outcome in `fromSeek_`. To cover a damaged index, `Decode` has a second safety net: at end of file, if this run began at a seek, an earlier run gave sound (`soundEver_`), and this run placed none (`soundPlaced_ == 0`), it forgets the resampler, reopens, renews the sound decoder and goes round again. `Place` keeps those counters up to date, and the reset path sets `soundPlaced_` back to zero.

That net catches only one failure: a seek that yields no sound at all. In a damaged file a seek can also land in the middle of the sound, or at a point that decodes to something slightly different. That run still places sound, so the check never fires and the loop plays something other than the first play. `StartsWhereItStarted` can't see this either when the bad index happens to report a plausible position. Because it runs only once the run has ended, it also can't help with what was already played.

For music I'd rather not trust the seek at all. Reading again from the first byte is the one way to get exactly the first play's packets. A music file has no pictures to keep in step, so the cost of `Reopen` is small next to a wrong loop. So in `Rewind` I let only a player `withPictures_` attempt the seek, still guarded by `FileChanged` and `StartsWhereItStarted`. Everything else goes straight to `Reopen`. The decoder is still renewed so the encoder's delay is dropped again, and `video_` is still flushed. With music always reopened, the after-the-fact retry in `Decode` has no job left. So `fromSeek_`, `soundEver_` and `soundPlaced_` go, along with their updates in `Place` and the reset. I also rewrite the comment on `Rewind` to say which files seek and why music doesn't.

A few edge cases. If `Reopen` fails for music, `Rewind` returns false and the caller sets `failed_`, as it did before when `Reopen` failed. For videos with sound, the old retry no longer covers a seek that gives no sound, so those rely only on `StartsWhereItStarted`. I accept that to keep videos quick to loop. Whether the video checks catch enough damaged files probably needs a look. `ForgetResampler` is still called on reset before `Rewind`, so nothing left over from the old run should carry into the new one.

A test should loop a music file, ideally one with a damaged or missing index, several times and check that each play's samples match the first play's exactly, including the leading samples after the encoder's delay. It should also check that a video still rewinds, and that a video file written over between plays is read again from its start.